The MariaDB test for a server that stops answering is flaky. It sends SIGSTOP to the server and at once times a statement that is expected to fail within the statement bound. But kill() returns before every server thread has actually stopped, so a thread that is still running can answer the statement, and the test then sees success or a skewed timing. The test should only start its measurement once the whole server is frozen.

Today the test reads the socket and pid from ZORVADEL_MARIADB_SOCKET and ZORVADEL_MARIADB_PID, sends the stop signal, and arms a Resume guard whose destructor sends SIGCONT. It then takes `started` and expects OpenRecordset on "SELECT 1" to fail with kErrProvider. The catch is that SIGSTOP reaches each thread only when that thread next enters the kernel. A server thread busy in user space can therefore still handle the query after kill() has returned. The outcome then depends on scheduling, not on the code under test.

I plan a helper, AwaitStopped(pid), that walks /proc/<pid>/task and reads each thread's status file up to its "State:" line, returning true only when every thread reports "(stopped)". It polls in 1 ms sleeps for at most 5000 tries and returns false if the threads never all stop. The test calls it under ASSERT_TRUE after the Resume guard is in place, so SIGCONT is still sent if the assertion fails, and before `started`, so the wait does not count toward the measured bound. A directory_iterator error, such as the task directory failing to open, counts as "not yet" and the helper tries again rather than giving a false positive. A thread whose status file has no State line also counts as not stopped. The helper needs <system_error> and <thread>. It uses /proc and so is Linux-only, which is probably fine given that the test already relies on kill and a server pid.